The HyperbolicIndex engine API reads as a Python binding layer. It has names like get_metric, compute_distance, save_index, load_index and custom_hnsw_search, and the searches hand back bare ids. The engine should get plain C++ names. The derived link parameters, computed from M, should be set in one place, so the constructor and file loading cannot drift apart. Python behaviour must stay as it is.

Right now the constructor's initializer list works out max_m, max_m_0 and level_mult from M. IndexFile::install_into repeats the same three expressions by hand: the doubling done through uint32_t so that it wraps, and the 1/log(M) multiplier. Two copies of that arithmetic can quietly diverge. So I'm moving it into one member, set_link_parameters, and calling it from both places. It keeps the unsigned doubling and notes that this wraps rather than overflows. Inside the constructor the call goes in the body, after dimension, curvature and metric are initialized. That is fine because none of them depend on max_m. M of 1 or less still gives an odd level_mult, exactly as before. I'm not changing that here.

Along with this, I'm renaming get_metric to metric_name and compute_distance to distance, with the parameter node_id becoming node. The save, load and statistics names change too, as do the custom_hnsw_search and hardware_flat_search names. Every caller needs updating: the Python binding, the fuzz harness, and probably other places that still need a look. The binding keeps its Python-facing names. It turns scored results into ids and maps the engine's refusal of a negative k back to ValueError("vector::reserve"). Tests should confirm that a loaded index reports the same max_m, max_m_0 and level_mult as a freshly constructed one, and that Python results are unchanged.